Pressing Refresh User List sends the scan request only once. If that single broadcast datagram gets lost on the network, a device that is up never answers, so it is missing from the list until the user refreshes again. The GUI should instead repeat the scan request a few times over the first seconds, the same way the command-line scan does, so that a lost datagram does not hide a device. While those requests are still going out, the status line should show that a scan is in progress. It should not report which adapters were reached until the last request has been sent.

Today startScan calls g_mySocket->udpSendCmdScan() once and keeps the returned report in an optional lastScan. showScanStatus reads that report to print either the no-adapter hint or the adapters that were scanned and the ones that refused the send. So each refresh sends exactly one request. A lost broadcast means a device that stays silent for that whole round.

I want the window to own a ScanRun built on g_mySocket that sends the request several times on a schedule and keeps the report. That replaces lastScan. The command line probably already counts tries and spreads them out, with DefaultTries and MaxTries. Putting the same repeat logic in the window as a loop or a set of timers would duplicate it, so I reuse ScanRun instead. The device list model now folds repeat answers into one row, keyed by interface and reply digest, and counts them in the tooltip. That is what makes a repeated request harmless to the list.

Timing raises some edge cases. The report is only complete after the last try, so showScanStatus shows "Scanning..." while isRunning() is true. It reads report() only after that. I connect trySent to showScanStatus so the label updates as each try goes out. A null scanRun keeps the cleared label. refreshUserSlot has to cancel the pending tries before it clears the list, because those tries would otherwise draw answers into the scan that follows. The destructor also has to cancel before deleting g_mySocket, so that no timer reaches a deleted socket. ScanRun is parented to the window, but the socket goes first, so cancel must come before the delete. The header drops <optional> and forward-declares ScanRun.

A test should check these behaviours. Starting a scan reports "Scanning..." until the final try, and then the adapter text. Refreshing in the middle of a run stops the remaining tries, so no further sends reach the socket. Destroying the window during a run sends nothing after the socket is deleted. A device that answers every try shows up as one row.